The WAV format numbers (44-byte header, 8000 samples per second, 16000-byte one-second blocks) are written out as bare literals in several places across the recorder and flanger code. They should come from one shared definition so they cannot drift apart.

Today this recorder header defines kWavHeaderBytes as 44 and kBlockBytes as 16000, with a comment explaining that 16000 is 8000 two-byte samples. Other code repeats the same facts independently. The flanger has its own kWavHeaderBytes, the block count helper uses raw 44 and 16000, Finalise writes 8000, 16000 and 2 into the header, and RecorderState sets captureRate to 8000. If any one of these is edited, the rest silently disagree. I plan to put the three facts in the public module header, PendraxWAVFlanger.h, as preprocessor defines, so C callers can use them too. Then I'll have this header derive its constants from those defines and add kSampleRate and kBytesPerSample.

Rather than trust the comment, I add a static_assert that kBlockBytes equals kSampleRate times kBytesPerSample. That way a mismatched edit fails to compile. kMaxBlocks stays hard-coded at 268435. It probably should be checked against the 32-bit size limit with the new names, but I leave it as it is for now. The flanger's duplicate constant goes away in favour of the define. Behaviour must not change: a test should confirm that recorded headers still carry rate 8000, byte rate 16000 and block align 2. It should also confirm that BlocksWritten still returns 0 for files shorter than the header.